Multi-strip JPEG TIFF pages are not passed into the PDF as JPEG today. The JPEG path only accepts a page stored as one contiguous strip, so a page that keeps its JPEG data across several strips misses it. Such pages should also go in as one JPEG stream when their strips can be joined into one, so common scanner output keeps its original compression.

The layout header gives callers the page's strip count and the OneContiguousStrip predicate. That predicate ties the single-strip condition to the contiguous-planar and no-extra-samples conditions. It offers only ReadWholeStrip, which reads strip 0, reverses its bits for LSB-first fill order, and prefixes the JPEG tables. To join strips, the PDF reader needs three things the header does not give. It needs the contiguous-layout test without the strip count. It needs every strip raw, with no tables spliced into each one, because tables belong once in the joined stream. It also needs the rows per strip to know each restart interval's height. So I am splitting the predicate into ContiguousStrips, with OneContiguousStrip built on top of it. I am also adding a rowsPerStrip field, which the reader fills defaulted and clamps to the page height.

I am declaring ReadRawStrips next to ReadWholeStrip. It takes each strip high bit first and leaves the tables out, and it throws the same content errors, because it will share one per-strip reader with ReadWholeStrip instead of duplicating the size and within-file checks. A strip count of zero gives an empty vector, and the joiner probably has to reject that. Tests should cover a multi-strip JPEG page joined and checked against the page's shape. They should cover a last strip shorter than rowsPerStrip, LSB-first fill order on every strip, and one strip past the end of the file throwing.